The login check and the take-over check both take the whole data module (TDM) as input, even though all they touch is the USUARIOS dataset. So anything that wants to check a login, including the tests, has to build or reach the full data module. It also makes the dependency of these rules unclear. These two functions should take only the users dataset they actually read. Their behaviour must stay exactly the same: the same outcomes, the same messages, the same rights and state set, and the dataset closed on every exit path.

Right now checkLogin and takeOverRights receive a TDM reference and only ever use dm.Usuarios. The helper findUser closes and reopens that dataset and then calls findKey with the encoded name. The checks then read SENHA and ACESSO from the current row. Each function has a small CloseUsers guard whose destructor closes dm.Usuarios, so the dataset is closed on every return, early or late. None of the other tables or queries on TDM are touched.

Since the only dependency is one CachedDataset, I want the signatures to say so. Both functions and findUser will take a CachedDataset reference, named users, in place of the TDM. The header then only needs to forward-declare CachedDataset rather than TDM. The source includes core/data/CachedDataset.h instead of core/data/TDM.h. This matches the direction elsewhere in the codebase, where SynonymRules is moving from TDM to a narrower set of datasets. One alternative the code itself suggests is passing a TDM and a pointer to one of its members. That would keep the heavy coupling and gain nothing, so a plain dataset reference is the right level.

The body is a mechanical substitution: every dm.Usuarios becomes users. The guard struct stores a CachedDataset reference and closes it. Nothing about the logic moves. The empty-name early return in checkLogin stays ahead of the guard. The encoding failure and the not-found case still share the NotAuthorized outcome and message. The password comparison is still between the optional encoded password and the SENHA text. The rights text is still cut to 100 characters, and the plain name is still upper-cased ASCII cut to 60. In takeOverRights, the empty storedUser check still returns before the guard is built. currentUser and plainUserName are still set before the lookup, so a missing user still leaves them set. I need to take care that the guard still holds a reference and not a copy, because closing a copy would leave the real dataset open.

Every caller must change to pass dm.Usuarios, or whatever users dataset it holds. The tests in LoginCheckTest pass dm.Usuarios directly. The login form and any take-over call sites in the GUI need a look so they pass the right dataset and no longer rely on TDM here. The header comments describe behaviour, not parameters, so they can stay as they are.

The existing tests should keep passing unchanged apart from the argument. The message and rights cases should give identical outcomes, messages and financial flags. The take-over cases should pin the currentUser being set even when the user is not found, and an empty result for an empty stored user and for NAOEXISTE. It would be worth also asserting that the dataset is closed after each call, since that guarantee now rests on the guard holding the passed reference.